The table file cache behind kx::TableValue can return stale values for data files whose modification time is well in the past. If such a file is edited in place (even when its old timestamp is put back afterwards), replaced by renaming another file over it or by kx::WriteFileAtomic, or deleted, later lookups should reflect the new contents, or return empty for a missing file. Callers rely on TableValue to reflect what is on disk. Silently serving old settings after a file changes is a correctness problem.

The cache probably keeps files open and uses a file's age as a reason to trust its identity, so it answers from the open handle without rechecking the path. That shortcut is risky in several ways. Rewriting the file in place and resetting the old modification time makes it look unchanged by time alone. A rename over the path or an atomic write swaps in a different file, while the cache may still be reading the old open one. A deleted file may stay readable through the handle. In each case TableValue returns stale data. I still need to look at exactly which checks the cache skips for old files before I change it.

The fix belongs in the cache, not in the tests. Whatever fast path it keeps for old files, it has to notice that the path now names a different file or has gone, and it has to notice content edits even when the timestamp is restored. Simply dropping the trust for old files would work, but it would cost the cheap lookups the cache exists to give. The better aim is to keep the fast path and tighten what counts as the same file.

The tests should pin down each case using a small helper that sets the file's time 24 hours back. Reading twice before the edit exercises the trusted path, and the edit with the old time put back must still be seen as "two". A second test covers rename over the file, kx::WriteFileAtomic, and finally removal, which must give an empty string. That test needs <chrono> for the time offset.